In the ruler scale dialog, Rename and Delete write the scale file immediately, but pressing Cancel afterwards restores the scale that was in force when the dialog opened, with its old name or old record number. A later Save can then write that stale record over a different user record in the file. After Cancel, the scale in force should match what the file now holds.

Right now DeleteBtnClick and RenameBtnClick update CurrentRulerScale and the memo, then call SaveScaleFile, and only roll back if the save fails. Cancel probably restores shownScale_, the snapshot taken when the dialog was shown. That snapshot is never adjusted after a successful rename or delete. Suppose the in-force record is renamed and then the dialog is cancelled: the old name comes back, and the next Save writes that old name at that record number. Suppose an earlier record is deleted instead: the record number now points one slot too far, and a later Save can overwrite "user 8".

I prefer to keep Cancel as it is and fix the snapshot right after a successful save. Both buttons get an early return on failure, so only a successful write touches shownScale_. For Delete, I compare the deleted index with shownScale_.RecordNumber - 1. If the in-force record itself was deleted, the snapshot becomes CurrentRulerScale, which is the record the dialog moved to. If an earlier record was deleted, I decrement RecordNumber. A later record needs no change. For Rename, the new name goes into the snapshot only when the renamed index is the one in force. A test should rename and then cancel, delete and then cancel, and check both the scale in force and the file lines after a later Save or OK.